When a proxy is deleted on the proxy page, site rules that name later proxies by index end up pointing at whichever entry slid into that slot. Each rule should keep naming the proxy it named before, or fall back to the direct connection if its proxy was deleted. Otherwise traffic quietly goes through the wrong proxy.

ProxyPage::apply writes the edited list and the default indices into the settings, then reloads. Nothing touches the site rules, which store their HTTP, FTP and stream proxies as packed indices. So after a deletion those indices are stale. The page already tracks m_origin, the loaded index of each row, and m_loadedCount, so it can build a map from old index to new row, with 0 for entries that no longer exist. I want to keep that map in a member exposed through renumbered() so the jobs, which probably hold proxy indices of their own, can be renumbered by whoever owns them. apply then rewrites every rule's packed proxies under the job lock, because running jobs may hold those rules.

There is a catch. The login page's apply currently copies every kept rule back from its own snapshot, which would undo the renumbering when both pages apply in the same sheet. So LoginPage needs to keep the rules as they were loaded and write back only the ones the user actually edited. Indices past the map's end are left unchanged. A test should delete an early proxy and check that one rule's indices shift down, that a rule naming the deleted proxy falls back to 0, and that applying the login page afterwards keeps the renumbered values.